When I start adding a new record, the record view goes blank, and so does the memo pane. Fields I have just typed also read back empty, because the table cursor stands past the last record while the new one is being appended. The new record should be treated as the current one while it is being added. Its field values, logical flags, memo text and deleted status should read and display normally instead of coming back as empty or false.

Today every read accessor on RecordCursor guards itself with a check that the table exists and is not at eof. That covers text, logical, memo and deleted. RecordView::load and loadMemo do the same with isOpen and not eof. During an append the xbase table sits past the end, so eof is true. Every read of a stored field then short-circuits to an empty string or false, even though a real record buffer is being edited. The cause is that "there is a current record" has been spelled as "not eof", and that stops being true once an edit state other than kBrowse is active.

I'll define a single predicate, hasRecord. It is true when a table is open and either it is not at eof or its state is not EditState::kBrowse. Every accessor and both view loaders will use it, so the rule lives in one place and cannot drift. I considered changing eof() itself, but eof is about position, and navigation code probably relies on it meaning exactly that. Calculated fields already bypass the check and stay as they are. memoLines probably goes through memo, so it should follow along. I still need to check whether other callers test eof to mean "has a record". A test should start an append, set a field, and confirm that text, logical and memo return the new values. It should also confirm that plain browsing at eof still reads empty.